A settings file that someone edits by hand does not survive a job Start cleanly. Quoted values such as Author="Ann" are read with their quotes. Lines the reader ignores, odd bytes and the file's permissions should all stay untouched. A Start should change only its own keys' lines, and a repeated Start should leave the file exactly as it is.

Today ReadString returns a value exactly as it stands in the file, so a hand-quoted value keeps its quotes. PL="30" then probably fails to parse as a number and falls back to its default. LoadSettings probably reads the file once per key. I want one pair of quotes around the whole value to come off on read, and nothing more. LoadSettings should read the file once, while a single ReadString still reads it fresh. Writes must replace only the line of their key, or add that line, and leave every other byte alone. I will not rewrite the file from a parsed view, because that would drop what the reader ignores.

The test should start from a file that holds a comment, a junk line, "=x", an unclosed "[Odd", a NUL inside a value, CRLF endings and group/other read permissions. It should check that Author reads as "Ann" and that a written key loses its quotes. PL="30" should stay quoted in the file because it is not written. The test should also pin the exact output, the permissions after the write, and a second Start that changes nothing. The read-only test should rerun as an ordinary user instead of being skipped under root.